In the batch-mode test that checks options and the log behave as in the window, the long expected-output expression is wrapped in a way the project's formatter would not produce. Reflow the continuation so the file passes the formatting check cleanly, without changing what the test asserts.

The test in BatchModeTest builds the expected output for r.Out by concatenating the "running..." header, the pair description, the totals lines and the trailing "Differences found. Log written: " + log + "\n". As wrapped today, the last continuation puts the string literal, log and the newline on one line. That is probably not where the formatter wants the break, so a format check flags it. The fix is purely a line break. The literal ends its line with the + operator, and log + "\n" moves to its own line at the same continuation indent.

I am not changing any token, so the concatenated string is identical. The later CRLF conversion loop and the comparison with tree.Read("run.log") keep working as they do now. I am not touching other lines, to keep the change minimal. No new test is needed, because the existing assertions still pin the exact output and log contents. Running the formatter over the file afterward should produce no further changes.